The list of switchable pages is copied in several places: the tab-hiding code at startup, the preferences dialog's on/off buttons and their handlers, the tab-text dispatch that initialises each page, and the test fixtures that write the settings file. Adding or reordering a page means editing all of them in step. Hiding also depends on the designer tab order matching the key order, so one mismatch hides the wrong tab. I want a single list of pages, and hiding that finds each page by its own widget.

Today `Config()` builds `pageKeys` from a hand-written list of twenty names, the last being "MORE", while `pageCount` is a separate literal 19. It reads each key's setting and then walks the tab bar with a running position `t`: a kept page advances `t`, and a dropped page removes whatever tab sits at `t`. That only works if the tabs in the form appear in exactly the key order. Nothing checks this, and the same order is repeated in the preferences switch list, the nineteen-entry toggle table and the `dispatchPage` chain that compares tab texts.

I am moving the page list into one shared table, where each entry holds its settings key, a pointer to its tab widget in `Ui::MainWindow`, its preferences switch and its init function. `pageKeys` is filled from that table, and `pageCount` comes from its switchable count. For each switchable page I take its widget through the member pointer and ask `indexOf`. If the switch is empty or exactly "true" and the widget is still in the tab bar, I count it. If not, I remove the tab at the widget's own index. This does away with the position bookkeeping, and the "true"-or-empty rule stays as it was. I use a single pass over settings rather than the separate `kept` list. If a widget is somehow absent, `indexOf` gives -1 and the removal should do nothing, but that is worth a check.

The preferences toggles, `dispatchPage` and both fixtures that write `velm_config.ini` have to read the same table. A test should turn off one page in the middle and check that exactly that page's tab goes while its neighbours stay. It should also check that the returned count equals the number of kept pages.